The update checker class has grown to hold row building, channel detection, the closing summary text, feed parsing and store lookup all at once. Callers such as the menu bar notification panel have to reach into the checker for small pure helpers. The row logic should live on its own so callers, tests and benchmarks can use it without the checker.

Today UpdateChecker carries a set of static helpers next to its check loop: rowsOf, which flattens groups, skips system apps and keeps one row per bundle path; completeRows, which detects each row's channel and sorts rows by name; detectChannel, which looks for the App Store receipt and then a Sparkle feed; and summaryText. The notification panel's nothingShownText only wants that closing summary for the non-actionable rows, yet it has to call UpdateChecker::summaryText. I am moving these row helpers into their own updaterows namespace and keeping feed parsing apart under appcast, so the checker keeps only the loop.

In this file, nothingShownText keeps its filter on isActionable and passes the remaining rows to updaterows::summaryText, which needs the UpdateRows header. UpdatesState, the checker tests and the benchmarks need the same renames. The existing tests should keep pinning down that channels come from the receipt and the feed address, and that a bundle named twice still gives one row.